The source no longer matches what our code formatter produces. Running it over this file, which writes a loaded COLLADA document and scene out as JSON, rewrites a lot of lines. The same happens in the scene, mesh, document, JSON writer and test sources. Every real change therefore comes with unrelated whitespace churn, and a formatting check cannot pass.

Please bring the file and its neighbours in line with the formatter's current output, with no change in behaviour. The goal is for a later formatter run to leave them untouched, so reviews show only real edits.

The file parses command-line arguments and writes geometries, nodes, animations, cameras and lights through a fluent JsonWriter. Its layout follows hand habits that the formatter's current settings reject. Templates put `template <typename T>` on its own line above `idsOf` and `writeId`. Builder chains pair each `.key(...)` with its value on one line, or pack a whole object onto one line. The extension check in `parseArguments` breaks its condition at an odd point. Long parameter lists for `writeNode` and `writeAnimation` either run long or break where a person chose.

The cause is simply that the code was never run through the formatter as configured. That is probably a clang-format setup, judging by the style of the expected output. The fix I want is to take whatever the tool emits rather than adjust lines by hand. Hand edits would just drift again, and the point is that a second run is a no-op. The results are not always prettier. The key/value chains now put every call on its own line, which reads worse than the pairs did. Still, I would rather accept the tool's output than add format-off markers around each chain or re-tune the style options for this one idiom. A follow-up could make the writer less chain-heavy, but that is a separate change.

The risk in a pure reformat is an accidental semantic edit, so I check the spots where meaning lives. In `parseArguments` the condition must still reject names shorter than four characters. It must otherwise accept a lowercase suffix of ".dae" or ".xml", with the `||` and `&&` grouping unchanged. The re-wrapped chains must keep the same calls in the same order. In geometry output that means material, triangles, indices, vertices, then the attributes array. Each attribute gets semantic and components, and the object and array are closed as before. In animation output the order is attribute, keys, start, end, then interpolations. Camera objects keep id, fov, aspect, near, far and node. Light objects keep id, kind, the three colour components and node, and `writeId` is still called after the chain ends.

The other sources need the same treatment, or the check still fails. Aligned trailing comments on members collapse to a single space. `JsonWriter`'s empty constructor body becomes `{ }`, and some out-of-line empty constructors become a brace pair on separate lines. The `newline` lambda in `JsonWriter::finish` spreads over several lines, and its short `case` labels fold onto one line. A `glBufferDataARB` call re-wraps, and a test string concatenation splits at its first two `+` operators. None of these should alter behaviour, but I check the concatenation in `meshBody` carefully. Adjacent literals still join at compile time, so the resulting XML string must be byte-identical.

Edge cases are limited to formatting itself. Comments must stay attached to the right declarations when alignment is dropped. The lambda in `finish` must keep capturing by reference. In the `switch`, the `default` case still falls out at the end with no missing `break` that matters.

For verification, the existing tests should pass without edits, since the JSON output and log behaviour are meant to be identical. Comparing JSON written for a sample document before and after is a cheap extra check. Running the formatter again over the touched files should produce no further changes. A CI formatting check probably belongs here too, but whether one exists or should be added still needs a look.